The backup archive write tests overlap. The full write-and-read-back check repeats what the backup/restore round trip already covers. The two "failed write leaves the old file alone" tests are near copies: one where an entry cannot be built, one where the disk fills up part way. They sit far apart in the file and differ only in setup and expected error. I want the suite trimmed so each behaviour is pinned once. Both failure causes should be checked together, with the same guarantee: the old file is unchanged and no stray files are left. Coverage must stay the same.

Today the write section opens with a long round-trip test. It writes `makeBackup()` to a scratch file, loads it back and compares every preset's index, name, parameters (with the preset version key filled in), cabinet name and samples. It then compares the user cabinets and globals, checks that `versionInfo` is empty and `ampModels` is empty, and runs `checkArchiveSlots`. The backup/restore tests already write a backup to a file, load it and restore it into a blank pedal. I am moving the "no firmware in a backup" assertions, `versionInfo` false and `ampModels` empty, to that place. With them there, this test mostly duplicates a stronger end-to-end check. I still need to confirm that the restore path compares names, parameters and cabinet samples closely enough. If it does not, a field-by-field comparison has to live somewhere.

The two failure tests share a skeleton. Each makes a scratch folder, writes "previous backup" to `pedal.tbu`, attempts `BackupArchive::write` and expects a specific error. The file must still read "previous backup" and `scratch.fileCount()` must be 1. One pushes 129 globals to get "Too many params". The other wraps the write in a `FileSizeLimit` of 64 * 1024 to get "Failed to write zip file". The only real difference is how the failure is provoked. So I will fold them into one test that loops over a small table. Each row holds the archive, a disk limit where 0 means none, and the expected error text.

I considered a gtest value-parameterised test. But `Archive` is not a trivial parameter, and two rows do not justify the fixture plumbing. A local array with `SCOPED_TRACE(c.error)` keeps failures identifiable without it. The oversized-globals archive is built first and moved into its row. The second row just calls `makeBackup()`.

The subtle part is the file-size limit. It must cover only the write call. If it were still in force while the test reads the old file back, or while gtest writes output, it could cause confusing failures. So I hold it in a `std::optional<FileSizeLimit>` inside an inner block, emplace it only when `diskLimit` is non-zero, and let it go out of scope before the assertions. That needs `<optional>` included. The `Result` is declared outside the block so it survives. Each iteration gets its own `ScratchFolder`, so the file count of 1 is checked per case. One case's leftovers cannot mask or fail the other.

The comment above the merged test should state the shared guarantee in words: an entry that cannot be built, or a disk that fills part way, leaves the old file as it was. The test name then describes the outcome rather than one cause. The standalone full-disk test at the bottom of the file goes away, because the table now holds that case.

What the merged test must pin down is unchanged from the two originals. The exact error text for each cause, the untouched contents of the existing file, and the absence of any temporary file left beside it. The related restore test should still assert that a loaded backup carries no version info and no amp models. Then dropping the round-trip test loses nothing that was explicitly checked. `checkArchiveSlots` on a loaded backup is the one assertion I should make sure is still exercised elsewhere.